When an existing cart file is saved over under a new name, it is backed up first. If that file is larger than a backup holds, today only its first part is copied and the save still goes ahead, leaving a truncated "backup" and an overwritten file. A file that cannot be backed up whole should block the save and be left untouched, the same as any other backup failure.

At present, save_backup with copy_file set allocates BACKUP_COPY_MAX bytes, reads up to that many from the file and writes whatever it got. A file longer than that limit is cut short without any notice. A read error is not checked either, so a partial read is also treated as a good copy. save_working_cart then goes on and replaces the real file, and the only copy of the tail is lost. I could raise the limit or read in a loop, but the cap is there on purpose. The simpler fix is to detect the overflow and refuse. To tell "exactly at the limit" apart from "larger", I read one byte more than the cap, BACKUP_COPY_MAX + 1. If I got more than BACKUP_COPY_MAX bytes, or ferror is set, I report a reason through vemo_report_save_failure and return failure. Out of memory still reports as before. The header comment also has to drop the "first BACKUP_COPY_MAX bytes" wording.

In the test for ASaveWhoseBackupFailsLeavesTheFile, I add a case whose old contents are BACKUP_COPY_MAX + 1 bytes. I also make the old contents a per-case field. The test should pin down that the save returns 1, that the file reads back unchanged, that cart_path stays empty, and that the "its backup could not be made" line appears. The comparison uses EXPECT_TRUE so a failure doesn't dump a huge string.